The check that a layer still exists after its visibility pass is written out by hand in three places: painting with an outside painter, drawing the non-animated layers, and drawing the animated ones. A handler run during that pass can take the layer away. Each copy has to watch the layer, update its visibility and skip drawing if the layer is gone. Three copies can drift apart, so that one path draws a layer that no longer exists. I want this guard expressed once and the three paths reduced to it, with drawing behaviour exactly as it is now.

Today PaintWith and RenderAnimated each do the same thing for every layer. They skip layers that are not Animated. For the rest they put a TListWatch on L->ObjectWalks(), call UpdateVisibility, and call Render only if the watch does not report OwnerGone. RenderLayers does the same dance for non-animated layers, but only when FTransparentOrvex is off. With transparency on, it has already updated those layers in an earlier loop, before the back-side pass.

There is nothing broken here, only duplication. The watch-update-check sequence is easy to get subtly wrong, for example by reading the layer after it is freed or by forgetting the watch in one path. I'll pull the sequence into a small free function beside NewTempChain. It takes the layer, runs its visibility pass under the watch, and returns whether the layer remains. A member of TOrvex3 would also work, but nothing in the sequence touches the view, so a free function fits and keeps the lambdas capture-free where they already are. Each call site then becomes one condition. The animated paths render when the layer is animated and survives. RenderLayers returns early if the layer is animated, or if transparency is off and the layer does not survive.

The edge case to keep is short-circuit order. In RenderLayers, when FTransparentOrvex is on, the helper must not be called, or those layers would get a second visibility pass. Putting !FTransparentOrvex before the helper call in the && preserves that. Likewise, L->Animated() must be tested first so non-animated layers are never updated in the animated paths. The RenderStopped check stays after the visibility pass, so states are still brought up to date when drawing stops, as the existing comment promises. While I'm there, I'll fold the two consecutive if (FTransparentOrvex) blocks into one. The first loop stays outside the try, so this changes nothing.

A test should pin down three things. A layer whose visibility handler removes it is not rendered in any of the three paths. In transparent mode, non-animated layers get exactly one visibility pass per frame. In opaque mode, every non-animated layer is updated even when rendering has been stopped.